The test AStrangersRtpIsNotHeard starts the stranger's RTP as soon as sipline logs "answered". The far end may not have been heard yet at that point, so the stranger can be taken for a far end behind a NAT, and the test ends up asserting the wrong thing. The test should let the stranger start only once the far end's voice has been received on the line.

Right now the test waits for sipline to print "answered" and then starts the stranger sending µ-law 0x7F and the key 9 to every RTP port of the pool. Until the real far end has been heard, though, sipline probably treats whoever sends first as a far end behind a NAT. That means a stranger that comes in right after the answer can win the race and be heard, and the test then checks something other than what its name says. Waiting for "answered" is too early. What I need to wait for is proof that the far end's own audio is already on the line.

I plan to poll line.raw in dir with waitUntil, up to 30000ms, until it holds the first 800 bytes of audio. The far end sends 8000 samples of silence first, and silence is not evidence of anything, so matching the start of audio is the right signal. On failure I print sipline's output and errors, as the earlier assertion did. After that the test can start the stranger and assert, as before, that 0x7F and the key 9 never reach the line.